The sources sit in a flat tree where core engine code, column-file handling and the command-line front end are mixed, and includes are spelled inconsistently. Split the core library from the CLI layer, with column-list code in its own area, so each part has clear boundaries.

Today this file includes its own header as "engine/Garanzie.h" and pulls in "engine/FileColonne.h", "engine/GeneraColonne.h", "io/Errore.h" and "system/T_Sistema.h". Some of these sit under engine even though they deal with column files, not the warranty computation. CLI sources go further and include "Comandi.h" or "Json.h" with no directory at all, so a reader cannot tell which layer a header belongs to. I'm giving every include a path from a single root: a core prefix for engine, io, system, checking and conditions code, a columns group under core for FileColonne, GeneraColonne and ListaColonne, and a cli prefix for the front end. Moving the files alone would break every include, so the tests, benchmark helpers and CLI commands all need the same edits. The build setup probably needs its include roots adjusted as well, and that still needs a look.

While in this file I'm also taking the out-of-line TabelleGaranzie::Svuota definition out of it. Before doing so I need to check the header and every caller. Either the definition lives elsewhere, such as inline in the header, or nothing calls it. Otherwise the link fails. Behaviour should not change. A full build plus the existing test suite, now with the new include paths, should pass unchanged. That is what pins the reorganisation down.